Clock durations of 24 hours or more are handled wrongly. Parsing rejects any hour value above 23, and formatting wraps the value around a day, so 25 hours is shown as 01:00:00 and negative values wrap too. Durations are not times of day, so long spans should parse and display sensibly.

ClockDuration::parse currently rejects h > 23 along with minutes or seconds above 59. ClockDuration::format reduces the count modulo a day, kDay, and adds a day when the remainder is negative. That treats a duration as a time of day. A 30-hour span prints as 06:00:00, and minus one second prints as 23:59:59. Both are misleading. I drop the hour check in parse so any hour count the regex accepts is allowed. Minutes and seconds stay capped at 59.

For format I considered widening the hour field instead of wrapping. The form is meant to hold two hour digits, though, so I clamp to 0..99:59:59 with std::clamp, which needs the algorithm header. Values past the limit show as 99:59:59, and negative values show as 00:00:00. I need to check whether the parse regex allows more than two hour digits, because then parse and format would no longer round-trip. Tests should cover parsing 24:00:00 and 99:59:59, rejecting minutes or seconds of 60, formatting 100 hours as 99:59:59, formatting a negative duration as 00:00:00, and round-tripping values just past a day.